The accounts index grid on large charts cannot measure every row, so its figure columns can cut off wide figures. A filter typed on that page also runs as slow background work. The index should build a search once, size its figure columns from it, and answer filters at once. The page-work test should cover this.

Today the page-work test's accounts-index case starts its work by typing "12" into the filter and waits for `index_->Working()` to go false before checking the shown rows against a `TextMatch` over `AccountsIndexRows`. With the page now building a search on entry, the work worth timing and checking is that search, not one filter run. So the case becomes "the index search": its action calls `index_->MakeSearch()`, and it still waits on `Working()`. The check afterwards first asserts `SearchMade()`. It then sets the filter text to "12" and asserts that the page is not working right after. That shows the quick match answered from the search with no background pass.

The expected rows stay the same: accounts whose shown texts hold the word, then the totals row. This pins down that the search's `Filter` agrees with the old text match, including the off-by-one from the search's 1-based rows. I still need to check that `Working()` covers the search task as well as the filter task.